The checker's file verification costs too much memory and allocation on large games. Every file that is read ahead for its digest keeps its full path as a separately allocated string, so a game with a very large number of files makes that many small allocations and pays their overhead, all held at once while the check runs. Verification should hold the same list of paths far more compactly, with no allocation per path, and produce exactly the same results, so big installs check without needless memory churn.

Today VerifyFiles walks server_.files, resolves each path through CInstallPathResolver, and pushes the native path of every one that resolves to a file into a std::vector<std::string> called reads. That vector is handed to CDigestAhead, which keeps it as paths_ for its helper threads. Each entry is its own heap string, and neither reads nor examined is reserved up front, so both grow by repeated reallocation. For a game with very many files, the per-string overhead and the growth copies dominate.

My plan is to store the paths back to back in one text, with a vector of end offsets, and hand out string_views by index. CDigestAhead takes this list in place of the vector, and its Path returns a string_view. I could have kept the vector and only reserved it, but that still leaves one allocation per path. I size the list once: a path on disk is the install folder, a separator, then the manifest path, so summing installFolder.size() + 1 + path.size() over server_.files gives a byte estimate. Files that are skipped as uninstalled externals, or not found, only make it an overestimate, which is harmless. I reserve examined to the file count as well. A constructor from std::vector<std::string> keeps other callers of CDigestAhead working.

A view does not carry a terminating null, so the places that need an owned std::string must copy: the helper thread builds a std::string before calling ReadFileDigest, and the verify loop copies Path into a local instead of binding a reference. These are short-lived, one at a time. The prefix sum that sizes next_ and the expected.resize(reads.size()) logic work unchanged through size() and indexing. A test should pin the list: the first entry begins at offset zero, empty paths round-trip, the vector constructor preserves order and text, and a digest check over a few files gives the same results as before.